A record set keeps its SQLite connection open across refreshes of the same path. If the database file is moved away, or replaced by another file at that path, the open connection keeps working on the old file. Edits and deletes can then go silently into a file the user no longer sees. A write should refuse with a clear error when the file at the path is no longer the one that was opened, and the next refresh should open what is there now. Separately, callers need to control how long a record set waits on a file that another program holds before it reports it as locked.

Today `RecordSet::open` reuses the connection whenever `d->db` exists and `m_path` equals the requested path. That string compare is the only check. SQLite keeps its file descriptor, so after a rename or a replace-by-copy the connection still points at the old inode. `update()` and `deleteRecord()` go straight to preparing SQL against that handle. The busy timeout is also fixed: `detail::openConnection` takes only the path, and the open helpers call `sqlite3_busy_timeout` with the `BusyTimeoutMs` constant.

To notice a swapped file, I record the file's identity at open time: `st_dev` and `st_ino` from `::stat`. I compare it again later. I also store the absolute path as it was when opened, because a relative `m_path` would resolve differently if the process's current folder changes. A helper `fileUnchanged()` returns true only when there is a connection, the stat succeeds, and both device and inode match. A stat failure, which is what a moved file gives, counts as changed. I could instead compare mtime or size, but those change on every ordinary write, and a content hash is far too costly. The inode is what actually tells "same file" from "different file at this name". One caveat to accept: a file deleted and recreated may reuse the same inode number, which this check cannot catch.

`open()` reopens when `fileUnchanged()` is false, so a refresh after a swap picks up the new file. `update()` and `deleteRecord()` call `checkFileBeforeWrite()` first. It sets `lastError` to a message naming the path and returns `Status::CannotOpen`. In `update()` the check sits after the mode check, so `UpdateWithoutAddOrEdit` still takes precedence. In `deleteRecord()` it sits after `leaveEdit()` and the no-current check. I don't reopen silently inside the write, because the user's buffered edit belongs to rows they saw in the old file. Refusing, and leaving the refresh to pick up the new file, is the honest outcome.

For the timeout, `Impl` gets a `busyTimeout` member that starts at `BusyTimeoutMs`. `setBusyTimeout` clamps negative values to zero and applies the timeout to a live connection straight away. `openConnection` now takes the value, and the value also reaches `classify` and `openReadWrite`. To support that, the old body of `openStatus` moves into a `detail::checkFile` that takes the timeout, and `openStatus` passes the default. A small RAII `BusyTimeoutScope` in the header lets a caller use a different wait for one write attempt and restore the previous value afterwards. Callers in the forms that want this need a look.

Tests should cover these cases. Open a record set, rename the file away, and expect `update` and `deleteRecord` to give `CannotOpen` with the new `lastError`. Replace the file with a copy at the same path and expect the same refusal. Then refresh and expect the replacement's rows, with writes working again. An unchanged file must keep reusing its connection. After changing the working directory, a relative path must still pass the check. The timeout tests: a setter given -5 must read back 0, and the scope must restore the old value on exit.